Several main-window event handlers cannot be found by their event names. A search for txtPart_Change, txtDesc_Change or MSFlexGrid1_DblClick leads nowhere, even though that behaviour exists as inline wiring. Maintainers need to trace each named event to the code that handles it.

In MainWindow::wireEvents the part and keyword boxes are wired through route on QLineEdit::textChanged. The txtPart lambda makes partSearch_->cmdSearchPart the default button, and the txtDesc lambda presumably does the same for its own search button. The grid's dblClick calls cmdOrder_Click. The button commands and the grid's row change go to methods named after their events, such as cmdSearchPart_Click and MSFlexGrid1_RowColChange. These three events are only lambdas, though, so their event names appear nowhere. The load of the main window is being renamed to StartUp::Form_Load for the same reason.

I could turn each lambda into a named member just to carry the event name. But each body is a single call, so a forwarding method adds a layer and no behaviour. A short comment above the routes names the events and states what they do: the Search button of the box last edited becomes the default, and a double-click means Add to Order. That makes the names searchable without touching the wiring. Behaviour stays the same, so there is nothing new to test. An existing check that typing in a box sets the default button, and that double-clicking a row adds it to the order, should still pass.